Arpeggio (and probably glissando) notes come out at the wrong pitch when the channel's period does not sit exactly on a note. This happens after a slide, or with finetune. The tracker first snaps the current period to a whole note in the channel's finetune and only then applies the semitone offset. Playback should match that, so modules using these effects sound as they do in the tracker.

Today the header gives ChannelState an arpeggioSemitones count, which StartRow resets each row. Player can turn a note into a period with NotePeriod, but has no way to go from an arbitrary period back to a note. So an arpeggio can only offset the pitch by semitones, not relocate it the way the tracker does. In the other file NotePeriod now routes through a shared table lookup indexed in sixteenths of a semitone. I am declaring that lookup as TablePeriod, plus RelocateNote(period, semitones, finetune), so one table serves both directions and linear and Amiga modes stay consistent.

I am also adding an arpeggioRelocates flag. It marks ticks that actually play an arpeggio note. Otherwise a zero-offset tick or a non-arpeggio tick would be snapped needlessly. StartRow must clear it with the other per-tick fields. UpdateVoice then has to honour it, and that still needs a look. Tests should pin these down: relocation after a portamento, finetune at both ends of the table, and clamping at kMinPeriod and the new kMaxPeriod of 31999.